The command-line tool has no way to report its version. Its help text also always goes to standard error, even when the user explicitly asks for it with help, --help or -h. That makes the help awkward to pipe or page, and scripts cannot find out which build they are running. Running pavilore-tool --version should print the tool's name and version on standard output and exit successfully. Explicitly requested help should print on standard output and list both --help and --version. The game program should gain the same two options.

Right now `Usage()` writes straight to `std::cerr`. `main` calls it in two situations: when help is explicitly requested (help, --help, -h), where it then returns 0, and, probably, when the arguments are wrong. Because help is a successful request, its text belongs on standard output. The usage shown after a mistake should stay on standard error. So I'll give `Usage` a `std::ostream&` parameter that defaults to `std::cerr`. The error path keeps its current behaviour without touching its callers, and the help branch passes `std::cout`. That is simpler than writing two functions or duplicating the text. I'll also add --help and --version lines to the usage text.

For --version I want the string to come from the build, not from a literal in this file. A hard-coded literal would drift from the game's version. `PAVILORE_VERSION` will be a compile definition. I'll add an `#error` if it is missing, so a misconfigured build fails at compile time instead of printing something empty or wrong. That means the build files still need a look, to make sure the tool target gets the definition. It should probably be the same value behind `pav::ProgramVersion()`, which the game uses for its own --version. The output will be "pavilore-tool " followed by the version, on standard output, with exit status 0. The check goes alongside the other commands, before the unknown-command message, so --version no longer counts as unknown.

Tests should pin down four things. First, --help and help produce the usage on stdout with exit status 0 and nothing on stderr. Second, an unknown command still reports on stderr with a non-zero status. Third, --version prints exactly one line starting with "pavilore-tool " and exits 0. Fourth, that version agrees with the one the game prints.